The exception every device-session failure throws is called `EngineError`, but it is thrown for session failures: reads, writes, data-set parsing, value coercion. Callers reading the catch sites cannot tell what it covers. Rename it so the name says it is a session error, everywhere it is thrown or caught.

The runtime declares one exception, derived from std::runtime_error. Its comment says it is every failure of a device session, one line naming the variable or command and the rule that failed. Yet it is called `EngineError`. In this file, run_read catches it per variable and collects the failures. run_write catches it after ToolError and replaces the message with the handling-rule explanation from refusal_text when there is one. The name is the only problem, so I rename the class to `SessionError` and keep the base and the constructors unchanged. I add no alias that keeps the old name, because that would leave two names for one thing.

This is a plain rename, so every throw and catch has to change along with the class. That covers the CLI commands, the server's data-set upload, the fleet upload, the read planner, the tests and the value-parse fuzzer, whose comment also mentions "the engine's errors". The coerce_value header comment names the type too. The catch order in run_write stays as it is. Existing tests that expect the exception type only need the new name. A full build should confirm that no use of `EngineError` remains.